Several Font drawing paths repeat the same choice between the fixed-cell extent and the GDI extent whenever they need a text's size. The choice should live in one place, so every caller measures text the same way and no future path can pick the wrong mode.

Today, when DrawTextInBox is given a zero width or height, it checks CellMode() inline and then calls either GetTextExtentFixed or GetTextExtentGdi to fill the two-int extent. DrawText3D and DrawTextSoftware in the other files repeat the same four lines. That is three copies of one decision. If a copy drifts, for example someone calls GetTextExtentGdi directly on a cell font, box sizes and clip rectangles stop matching what DrawGlyphs actually lays out. I am adding a private const Font::TextExtent that makes the choice once, and routing all three callers through it.

I am not folding the branch into GetTextExtentFixed or GetTextExtentGdi. Both stay as explicit per-mode measurers, and only the choice between them moves. Behaviour should stay the same: CellMode() is still m_nCellW > 0, and each caller keeps its own margin and clipping logic. A test should pin DrawTextInBox auto-sizing for both a cell font and a face font, including multi-line text.